Several test sources define file-local helpers under the same generic names: condition and field tables, the "no rights" message constant, dialog-name strings, and a per-file report lookup. Each compiles on its own, but the names collide as soon as the test sources are built together in one translation unit, for example in a unity/jumbo build. The test target should build that way with no redefinition errors. The tests must behave exactly as before: same descriptors, same expected message text, same assertions. The repeated lookup logic should also stop being copied from file to file.

In this report test, an anonymous namespace holds the condition table `kConditions` and the field list `kFields`; `kDepots` references both, while `kOtherDepots` references only `kFields`. It also holds the message constant `kNoRights`, which the refused-rights test compares against twice per loop iteration. The grouped-report test defines its own `kConditions` and `kFields`, and the list-base test defines its own `kFields` and `kNoRights`. An anonymous namespace only gives a name internal linkage per translation unit. Once several of these .cpp files are merged into one, the second definition of `kConditions` or `kNoRights` is a redefinition and the build fails.

One option is to turn off unity builds for the test target, but that throws away the build-time gain for everyone. Another is to wrap each file's locals in a uniquely named namespace, but that reshuffles every file and every reference for no extra benefit. The smallest fix that keeps each test readable is to give the colliding symbols names that say what they hold. Here that means `kStoreConditions`, `kStoreFields` and `kNoReportRights`. The grouped test gets `kGroupedConditions`/`kGroupedFields`, the list test gets `kDepotFields`, `kDepotDialog` and `kNoListRights`, and the account-set wizard test gets `kChoiceDialog`, `kLoginDialog` and `kAdminName`. The four `recordOf` copies become one shared helper in `reporttest`, pulled in with a using-declaration. That removes a collision and the duplication at once, though I still need to check that the shared version covers all four lookup sources.

I should also scan the remaining file-scope names in this file, such as `kDepots`, `kOtherDepots`, `kBroken` and `kSlow`, and likewise the other test files. They may well clash with names elsewhere, so they need a check even though I'm not changing them now. The message string keeps exactly the same text. Only the identifier changes, so the `expectMessage` expectations still match what the code under test shows.

Nothing about runtime behaviour changes, so no new test is needed. What has to hold is that the full test target compiles in a unity configuration and that the existing tests pass unchanged. That includes the refused-rights test, which still expects the message before and after `open()` throws, and expects no MDI child for `Tfrm_repTestDepots`.